When an optimisation has asked for the prefix to restart, the program's start after that restart is meant to finish the optimisation and open the "Registry optimization" summary over the main window. Under the GTK layer the summary can end up hidden: the main window, with its dimmed modal overlay, is shown after the dialog it owns and covers it, so the user cannot see or press Finish. Owned windows should stay above their owner, as they do on Windows. The whole restart path, run with the real processes, also needs an end-to-end test.

When the GTK layer presents a top-level window, Sync shows its fixed container, drawing area and GTK window, then queues a redraw. It ignores what else is on screen. If a window is shown after the windows it owns, for example a main window whose modal overlay appears after the dialog it hosts, GTK stacks it above them. On Windows an owned window always stays above its owner. Here the later window wins. On the start after the restart the optimisation summary opens about three seconds in, and the dimmed main window can land on top of it.

I could raise the summary dialog from the application code after it opens. That only fixes this one dialog, and it depends on timing. The fault is in how the presentation layer orders owners and owned windows, so I'll fix it there. Whenever Sync shows a top-level, it will go through the other presented tops. For each one that is visible and is not the top itself, it follows the GW_OWNER chain upward. If the chain reaches the window just shown, it raises the owned window's GdkWindow. Following the whole chain means a window owned by an owned window is raised too, not only direct children. I skip hidden windows so nothing invisible is brought forward. I also guard against a GdkWindow that does not exist yet, because a widget that is not realized has none.

This also needs a test, and a unit test of the raise would not tell me much. I want one that runs the real flow. Inside the test process I point at the prefix, reset the drives, publish the hive list and load the English language file. I script a Yes answer to the "restarts" question and install a CRegCompact with one saved hive: 40960 bytes live, 30720 bytes in the copy. Then I run RunOptimizeCommand and drain the message queue. Before handing off, I check that the registry flushes, that RequestedRestart returns Now, and that the after-optimisation task exists. Then I reset the registry so the real program starts with a clean slate.

From there the test starts the real program. Before the start, byte 8 of ZSNQZSet.bin should be 2. The first start should exit with 0 within 30 seconds, because it gives way to the start after the restart. By then byte 8 should be 8, which shows the boot program ran. The .restart-pending marker should be gone, and system.reg and user.reg should still parse into sections. The 770-wide main window should appear. Polling user.reg, the Sign key should disappear, and both StrLastOptimizeTime and StrLatestRegDefrag should be set. In the Tasks folder the after-optimisation entry should be gone and the reminder should be back.

The z-order check is the core of the test. Once the 600-wide "Registry optimization" window is found, I sample the screen pixels in its rectangle until more than 500 pixels match the Finish button's green. If the dimmed main window were on top, those pixels would never appear. I save the rendering as a PNG. Then I click Finish, wait for the summary to close, and click the main window's close button.

There are some edge cases. The rendered checks depend on timing and on the optimised build, so the test skips under ASan and TSan, and it needs a display. The program is started by the restart, not by the test, so the test does not hold its process. Before closing anything I read the window's pid with xdotool, and if the close does not end the program I send it SIGTERM so nothing is left running. The test needs the language, logon-start, prefix, registry, restart, task-store, message-box and optimiser headers it now uses.